Under a comma decimal locale such as Czech or German, PLU prices need to reach the scale as the right number of hundredths. That covers a price read from a PLU file written as "12,34" and a price typed into the grid as "0,9". Nothing pins this down today, and the C library's number reading follows the locale too, so a slip here would silently send wrong prices.

Separately, the PLU and tax grids share one "last good cell text" on the session. Each grid editor should keep its own text to put back after a rejected keystroke.

Right now PluTab listens to the grid's currentCellChanged signal and calls StringGrid1SelectCell, which copies the selected cell's text into session.selectedCellText. The session comment says this field holds the text of the grid cell selected last, or the text that passed its check last, for both the PLU and tax grids. The edit check probably uses it to put the last good text back when a keystroke is refused. The PLU tests read that field directly, both after a rejected keystroke and after selecting a cell.

One field shared by two grids and fed by selection is fragile. Selecting in one grid can change what the other grid restores, and the text to put back really belongs to the editor that is open. The delegate callback will take a putBackText reference, which StringGrid1SetEditText fills in. That lets me drop selectedCellText from the session, along with the currentCellChanged hookup and StringGrid1SelectCell. The tests then stop reading the field. The keystroke test still checks that the cell and editor go back to "4" with one beep, and the selection test shrinks to just the Clear behaviour.

The other need is locale. I want to run under a real comma locale set through LC_ALL, not only a QLocale default, because the C library's numeric parsing switches too. The test uses LocaleGuard with QLocale(Czech, CzechRepublic). I am deliberately not forcing a "C" locale anywhere: the desktop is meant to follow the user's regional settings. The same concern applies elsewhere. The scalectl runs will default to de_DE.UTF-8 unless LC_ALL names another locale, and Max Tare "12,34" in the system tab needs its own comma-locale check.

For the PLU test there are a few edge cases to cover. The file price must go out as 1234, with the header comment and blank line ahead of the record, as in a real file. A typed value with a single decimal digit, "0,9", must become 90 rather than 9 or a conversion failure. The typed cell should stay as "0,9" and not be normalized. Row 2 needs every column from NumColumn to ValidDateColumn filled (number 8, the rest "0"), or the send would probably stop on an empty field. No message may appear after either the load or the send.

So the test connects and writes the record into a QTemporaryDir. It scripts the file dialog to return that path, loads the file with Button5, fills row 2 and types the price, then sends with Button8. Finally it checks in the simulator that plus[7].price is 1234 and plus[8].price is 90.